Line rasterisation picks the row or column on the start's side when a line passes exactly halfway between two pixels. A line drawn backwards therefore paints different pixels from the same line drawn forwards, and gradient sweeps depend on which end a line starts from. Halfway cases should resolve the same way regardless of the line's direction.

RasterLine steps one pixel along the major axis. It places the minor coordinate at minorStart plus minorSign times MinorOffset, and MinorOffset computes round(t * minor / major) with halves going towards zero. With a positive minorSign a half lands on the smaller coordinate. With a negative minorSign the same rounded-down offset is subtracted, so the half lands on the larger coordinate. In both cases the tie goes to the start's side. Take the "flat backwards" line from (4, 1) to (0, 0): at the midpoint step it paints row 1, while the forward line paints row 0. For gradient sweeps the painted pixels then depend on the end from which each line happens to be generated.

I want ties to go to the smaller coordinate in every case. The simplest way is to keep the integer formula and give MinorOffset a flag that rounds a half up when the offset is subtracted, that is when minorSign is negative. Dropping the "- 1" gives round-half-up. Non-halfway steps are unaffected. The existing rasterLine expectations for backward lines, and the comment describing them, need updating. A sweepGeometry row should also pin this down: a small square turned so that a column sits exactly halfway between rows, with the smaller row painted. That probably means checking pixels against ramp entries rather than red values.